A station run can't tell whether a board's socket actually holds a part. Each worker asks its board's serial number before starting the job, and code outside a board run has no quiet way to look into a board. An operator needs to see, without prompts or status chatter, whether each board answers and whether its part answers or the socket is empty. The look must not switch the chosen part and must never write to the chip. It should also be possible to skip the serial-number query between parts.

Right now the header declares `ReadBoardSerial`, which asks a board for its serial number without bothering the person. It does this through a `SilentUserInterface` that lives only in the anonymous namespace of the implementation file. Every worker thread in `Station::Start` runs that serial read unconditionally before the job. So there is no public way to do a quiet look at a board. There is also no way to turn off the serial read when a caller just wants to get on with the job, for example when looking into the socket between parts.

I'll move `SilentUserInterface` into the header so other code can build a `Workbench` on it. Its box answers stay as they are: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. The header then needs the user-interface include. I'll add a `PartPresence` result with three values and a `ProbePart(Workbench&)` function. `ProbePart` checks the port and connects, and returns `NoBoard` if either step fails. It seeds the signature with all 0xFF and calls the chosen part's driver `identify`, as Read Signature does. Then it disconnects. I reuse the driver instead of calling `ChooseDevice`, so the person's chosen part stays put. A failed read, all-0xFF (data line floating high) or all-zero bytes count as `Absent`. For the serial read I add a `m_readSerial` flag, true by default, and `SkipBoardSerial()` to clear it before `Start`.

The test needs three boards: a good one, one with no part, and one that stays silent. The good one should give `Answers`, the empty one `Absent` and the silent one `NoBoard`, with the same part, other than the board's own, chosen each time and the chosen name left unchanged afterwards. Toggling the part out and back on the same bench should flip the result to `Absent` and back to `Answers`.